The sweep tab does not treat a bad channel list as an error. If I type a list the shell would refuse, such as "41", the field silently changes back to "0-39" when the pointer leaves it. Pressing Start then sweeps every channel without saying why. The tab should refuse such a list with the same message the shell gives and send nothing to either chip. Two other things also need to hold from the GUI. The "device transmits" mode must really make the device transmit, with the table showing sent and received in that order. Closing the COM port during a sweep must end it and leave both chips idle.

Today the channel field has a fallback. The existing RefusedSettingsSendNothing test types "41" and expects the text to become "0-39" once the pointer leaves. That check hides a mistake instead of reporting it. The user asked for one channel and silently gets forty. The shell refuses the same input with a message, so the GUI and the shell disagree about what is valid.

I want the tab to keep whatever the user typed. At Start it should put the text through the same checks the shell uses and log that check's error at ERROR level. I prefer this to a stricter field validator that only rejects input and stays silent. The user would get no reason, and the wording would drift from the shell's. The expected messages are "sweep: '41' is not a channel or a range of channels 0 to 39" and "sweep: no channel given". A reversed range gets the same "is not a channel or a range" wording, for example "sweep: '3-1' …". So the new test covers an out-of-range number, an empty field and a backwards range in one loop. For each case it checks that the tab is not running and that the message was logged. At the end it checks that neither journal holds anything. I drop the fallback assertion from RefusedSettingsSendNothing, and the dwell "0" part of that test stays as it is.

For the device-transmits path, I set up a small fixture, SweepTabTrust. It has a helper that scans a chip's journal for a given opcode. With dut_tx_check set, the device should start LE_TX_TEST and the golden unit should not. Channel 5 is where the simulated air loses every packet, so that channel gives a clear signature. There is one row, Sent (column 2) is above zero and Received (column 3) is exactly "0". This pins the column order and shows that the transmitter's count fills Sent. It also matters because the row's sent and received counts are becoming optional, so the table has to render a real zero as "0". A missing count should probably show as an empty cell.

Closing the COM port is the other gap. A sweep with a long dwell of 20000 is started, and the test waits until the golden unit has begun its LE_TX_TEST. Then it clicks the interface tab's btn_close_com. Right after the click the tab must report not running, and both models' radio_state().activity must be IDLE. I need to check the close handler. It probably has to stop the sweep synchronously and end the test on both chips, not just drop the port and leave a radio transmitting. Stopping may need to break out of a wait for the golden unit's answer, as in the sweep engine's stop-at-once behaviour. The test file needs the interface tab header for the button.

Edge cases I still need to check are whitespace-only input and a list that mixes valid and invalid parts. Ideally the tab shows exactly what the shell would print for these too. Pressing Start again after a refusal should also work once the text is fixed. The loop in the first test already exercises several refusals in a row without leaving the tab in a stuck state.

Together, the tests pin the following. A refusal sends nothing to either chip and names the reason in the shell's words. Device-transmit mode reaches the right chip and fills the table in sent-then-received order. Closing the port leaves no radio active.